The test that cancels or drops an HttpGet relies on a fixed half-second wait to show that no finished signal comes. That wait is slow and can give a wrong answer either way. The test also shares the fixture's server and network manager, so other tests' connections can disturb it. The test should prove silence against a known later event rather than elapsed time, and it should own its connections so its result is reliable.

Today endedRequestStaysSilent builds HttpGet on the shared manager and points it at the shared front server. It cancels a /drip fetch and a second start, then drops a scoped HttpGet aimed at /two. It ends with `!finished.wait(500)` and then `!get.isRunning()`. The dropped request may never have reached the server before the scope ends. Even if it did, 500 ms proves nothing about a signal that could be queued later. On a slow machine the window can close too early; on a fast one it only wastes time. Sharing `front` and `manager` means connections left by earlier tests also count.

I give the test its own HttpServer and QNetworkAccessManager. It gets a slow /drip route, a /held route that never completes, and a plain /file route. For the dropped request I wait until the server has logged /held, so it really is in flight when the object dies. After that I wait for `server.openConnections()` to reach 0, which confirms both ended requests have actually gone away. Then a later HttpGet on the same client fetches /file. Once it finishes, anything the earlier requests left queued on that client has had its turn, so `finished.size() == 0` is a real ordering claim and not a guess about time.

The test should pin down four things: no finished signal from the cancelled or dropped fetches, no crash when the dropped object is destroyed mid-reply, zero open connections, and a correct body from the later request. The same approach of replacing a timed negative wait with a later event fits other tests that still use a timed wait, and those need a look.